In the cart, an item name that comes from the back office can contain right-to-left characters or direction marks. When that happens, the name in the cart row gets reordered or bleeds into the price text next to it. Cart item names should display exactly in the order they were written, as customer names and invoice rows elsewhere in the app now do.

CartItem::refresh currently passes m_line.item_name, or an empty string, straight to m_name->setText. If the name holds bidirectional characters or embedded direction controls, Qt's layout applies them. The name can then come out reversed in parts, or its direction can carry into the label. The customer table, customer detail, customer chip and invoice list cells are all being moved onto shown_text::neutralised for the same back-office text. The cart row is the remaining place that shows an item name as-is.

I'll wrap the value in shown_text::neutralised at the setText call and include core/shown_text.h. This is better than forcing a layout direction on the label, because it keeps the approach the same as the other screens. The empty-name case still gives an empty label, assuming neutralised leaves an empty string alone, which I should confirm. The deposit and price texts are built from our own figures and stay untouched. A test should set an item name with mixed-direction text and check that the label text equals neutralised(name). It should also check that a plain ASCII name still shows as it was written.